The runtime is starting to ignore SIGPIPE so that a write to a closed connection fails instead of killing it. Ignored signals carry over into programs it starts, such as viewers opened for a target. Those programs should still start with normal signal behaviour, not inherit the runtime's choice.

StartViewer launches the viewer with posix_spawnp and a null attribute pointer, so the child gets whatever signal dispositions this process has. Until now that did no harm. With EndSignals about to set SIGPIPE to SIG_IGN, every viewer would start with SIGPIPE ignored, because an ignored disposition survives exec. A viewer, or a shell pipeline it runs, would then get EPIPE on a dead pipe and carry on where it should quietly die. Dropping the SIG_IGN is not an option, since the display connection needs it.

So every spawn site needs the same attributes, and StartProgram's posix_spawn has the same problem. I am putting the attribute setup in one shared ce::kernel::SpawnDefaults object that both callers build on the stack and pass with get(). It should probably set POSIX_SPAWN_SETSIGDEF for SIGPIPE, and perhaps reset the signal mask as well. Its destructor must release the attribute object on every return path. A test should spawn a child and check that its SIGPIPE disposition is the default.